When Define places a component whose type carries special data (a resistor set, for example), the user may pick a part other than the first from a multi-part package, such as the third gate. Today the answered values (say "330" and "5%") are stored on the first unplaced part, which then stays unplaced, while the gate the user actually dropped on the page gets nothing. The values should belong to the part that is placed.

In place_next_part, the special-data prompt runs before the user chooses a part. The code calls lib_read_special_data on scmd_first_unplaced(c), and only afterwards calls choose_unplaced_part. With a single-part component the two are the same placement. With several parts, when the user picks another one in the line-up, the values land on whichever part happened to be first unplaced. That part keeps them, never gets a page, and the placed part has no values. The fix is to call choose_unplaced_part first and then read the special data into the returned placement p, guarded on p being non-null. This keeps "data before dragging," so a cancel still drops the defined component as before. I don't want to move the prompt after drop_part, because a cancel there would leave a half-placed part.

If choose_unplaced_part returns null (probably the command ending during the pick), I skip the prompt and fall through to the existing drop and cleanup logic. A test should give 74LS00 a RESISTOR kind and the caestd library, define IC7, pick the third gate, answer "330" and "5%", and drop it at (60, 80). It should then check that placements[2] is on page1_, has texts {"330","5%"} and parameter_text "330,5%", and that placements[0] has no page and null values.